A convolution cannot be stopped today. A blur, sharpen or general convolution with a large kernel keeps running long after the user cancels the build, and a single row of a kernel thousands of cells wide can take minutes by itself. Convolution should honour a break request on the build's thread. It should stop soon after the request, even partway through a heavy row, and report "Convolution cancelled!". When the run is not cancelled it must give bit-for-bit the same result as now, and a caller that passes no thread must behave exactly as before.

The two-dimensional convolution is documented as never cancelled. ConvolveGrid spreads rows 0 .. rows - 1 over all threads, one loop index per row with granularity 16, and never asks about a break. ConvolveMirrored, which the blur and sharpen operators use, takes no thread at all. The separable passes already ask the thread before rows whose index AND 999 is non-zero. That makes a break land within a few rows for ordinary kernels. It does nothing when one row is itself enormous: a box of a huge radius, or a Gaussian thousands of cells wide, does minutes of work between two row tests.

The job structure needs an optional thread, null by default. With null, nothing asks and existing callers are untouched. ConvolveMirrored gains a trailing thread parameter with a null default for the same reason. Between rows I will reuse the separable rule exactly, with the AND 999 test. Keeping it identical means one documented behaviour and a predictable test count. A break ends the run with "Convolution cancelled!", leaves the part of the destination already written, and leaves its min/max alone, which the header already promises.

For heavy rows I need a test inside the row. Testing on a timer or after every cell would either need a clock or cost too much on light rows. Instead I estimate each row's work up front as taps per cell times cells. Only a row above a threshold gets a per-row counter that asks the thread once per that much work. I set the threshold at 2^24 multiply-adds, a few milliseconds on one core. The product has to saturate rather than overflow, because a radius in the billions is exactly the case this is for. In the separable loops the counting happens between fixed blocks of taps. In the border cells it happens after each kernel row. A test therefore only ever splits a loop and never reorders a sum, so a run that is not cancelled produces the same bits. A cell interrupted mid-way is left unfinished, which is fine because the run reports an error. The separable documentation needs the same note about in-row tests.

To check the in-row path without huge kernels, I add a test hook in detail that sets the threshold and returns the previous value, with 0 restoring the default. The hook is documented as not for production use. The threshold is read relaxed from an atomic, so setting it from a test is not a data race.

The tests should pin down three things. On a 9 by 20 grid with a 3x3 Gaussian, rows 0, 8 and 16 skip the test, so the thread is asked 17 times, and the result matches the reference convolution. A break after the first test yields an UNEXPECTED error with the message "Convolution cancelled!". With no thread, nothing is asked even when a break is set. Then a randomized test with a tight threshold covers random shapes, kernels, border modes and vector widths, and compares every result to the plain reference bit for bit, so in-row testing is checked not to change the arithmetic.